The resize tests cover the lesson tables and their boxes, but nothing covers the online game when its window is resized. Something is needed that plays an online game into the learner's own main phase, with many lands on the table, and then resizes the window. After a shrink, the advice box must stand clear of every one of the learner's lands. While the quit warning is open, growing and shrinking the window must leave three things as they were: the close-up, the land pile with its tapped land, and the warning itself. After the learner answers No, the game must go on to its next turn.

The resize loop file has fixtures for the lesson table, such as BoxResizeLoopTest, but none for the online game. The online advisor is getting new placement logic. Its old Overlaps/CoversAny approach moved the box above or below the learner's lands. The new approach keeps the box inside layout zones and clear of the learner's own cards. That placement is recomputed, so it has to hold at every window size, and the resize path is where I expect it to break quietly. I want one test that drives a real online game through a shrink and a grow-and-shrink-back.

Getting to the moment is the hard part. I start maximised on BIG_WIDTH×BIG_HEIGHT, choose the colours, seed the random generator with 7 and call ResetTable(3). Then an OnlineBot set to play lands only steps the game until InOwnMainPhase holds and the bot has no click pending. InOwnMainPhase means the game has begun, it is the human's turn, the mulligan is over, the human actor is in state 5, the turn number is at least 7, the spell stack is empty and no card is moving. Waiting for the bot to have no click pending matters: otherwise a queued click could land after I start resizing. To crowd the first row on the right, where the advice stands, I deal a Mountain, an Island, a Plains and a Swamp to the human's table.

After shrinking to SMALL_WIDTH, I check the advice box from GetOnlineAdviceBox against every land the learner owns on the table. The helper OwnLands skips lands that are held, still in the library, or marked TAP_OFF_TABLE. It also groups lands by basic kind and returns the bounding rectangle of the largest group. That rectangle is the "pile" I watch for pixel changes later. I take the union of the card rectangles rather than each card on its own, because the tapped land's place behind the others is exactly what a redraw might get wrong.

Next I deal a Forest, tap it, and hover over it so the close-up shows it. Then I move the mouse away and call OwnLands again to refresh the pile. I open the quit warning through m_CornerButtonRects[4] and save a frame. Then I grow the window, shrink it back, invalidate the raster and save a second frame. Comparing the two frames with ChangedPixels over the preview rect, the pile and the warning dialog shows whether anything of the table was drawn over the warning, or whether the close-up lost its card. Invalidating before each saved frame makes the comparison see a full redraw, not a partial one.

To finish, I click the No half of the yes/no button, a quarter of its width in from the right. I check that m_bQuitPromptOpen clears. Then I let the bot play until s_TurnNumber changes, so a stuck game after the resize fails the test.

This needs the OnlineBot, CardIds, OnlineAdvisor and SpellStack headers, plus <map> for grouping lands by kind. CardRect and a text helper also live in the online test file. I keep local copies here in an anonymous scope rather than share them; a shared helper header may be cleaner later. A few edge cases still need a look. If no kind has any land, the pile stays at its default. If the bot never reaches the phase within 20000 frames, the test fails loudly through the ASSERT rather than hanging.